Text drawing gives no hint of which pixels it touched. Presenting a bitmap by exchanging pixel blocks with a window then has to assume the whole bitmap may be stale and copy back more than it needs. Text output should report the box of pixels it may have changed, limited to the clip box, so that copy-back can be kept to that area.

Today fonts::draw returns nothing. TextOutA calls it and then surface_drawn(target) with no extent. The presenting code is being reworked to track only what was drawn on a lent bitmap between exchanges, so every drawing primitive has to say where it drew. For text, the extent is the union of the opaque background cell box, which is x to x plus the text width and y to y plus tmHeight, and each glyph's ink box at its pen position. It has to be clipped to surface.clip.

I make draw return a RECT, with an empty one when count is 0 or less or when bytes is null. Coordinates can sum past int range, so I accumulate in int64 using a small WideBox and join boxes, where an empty box contributes nothing. I clamp to the clip only at the end and give back an all-zero RECT if the clipped box is empty. draw_glyph returns its ink box, or an empty box when it lies wholly outside the clip. TextOutA passes the result to surface_drawn, which still needs the matching overload; the header comment states the contract. Tests should check that extreme x and y do not overflow, that fully clipped text gives an empty result, and that the opaque background is included.